The changer volume holds its lock while it asks the backend for the listing. A slow listing therefore stalls every other call on the volume, and a backend that calls back into the volume deadlocks. An entry with a name that cannot be shown is also logged again on every refresh. Listing should not block the volume, the backend should be free to call back, and each refused name should be logged only once.

Today `RefreshListingLocked` runs under `m_mutex`. Both `Entries` and `FindEntry` take the lock and then call it, so `m_backend.ListEntries()` runs with the volume's lock held. I'll rename it `RefreshListing`, mark it EXCLUDES(m_mutex) and split the lock. A short locked section checks `m_listingValid` and the lifetime and returns if the cache is fresh. Then I call the backend unlocked, and then I relock to rebuild `m_listing` and `m_listingIndex`. Two threads can both miss the cache and both ask the backend. I accept that and let the later answer stay, rather than add an in-flight flag and a condition wait. The backend header comment should promise that no volume lock is held during a call. For the log spam, a `m_refusedNames` set keeps refused names, and I log only when the insert is new.

Because `__func__` feeds the message, the expected log text in the unsafe-names test changes to "RefreshListing: ...". I also want the pass-through test to reset `m_volume`, mount again and read "Disc 2/x" back. That pins down that writes persist across an unmount and a new mount.